When the user presses Cancel during a scan, a page the helper finishes at that same moment can still be handed back as a good page. The same happens to an answer that has already arrived but has not been read yet. The result is a picture, or a list, that the user asked to drop. Once Cancel is pressed, the running command should end as cancelled, whatever the helper answers.

Today `Auxiliar::espera` only reports a cancellation when the helper terminates or when we hit the `Cancelou` or `Esperando` states. In `Respondeu` it just breaks out and returns whatever the helper sent, even if `cancelando_` is already set. So a scan that finishes just as the cancel reaches the helper comes back `ok`, with its data. `SemResposta` ignores `cancelando_` as well: a helper that times out after Cancel is reported as a communication failure, not as a cancellation. The cancelled answer is also built by hand in two places, so I'll pull it into a small `cancelada()` helper and use it in every branch.

In `Respondeu`, when `cancelando_` is set, I'll replace the answer with the cancelled one but not call `mata()`. The helper did answer, so it can keep serving. `Terminou` and `SemResposta` still kill the helper.

The device layer above needs matching care. The read should also drop a page when cancel was set during it, stay cancelled until `termina`, and the transfer loop must not hand over or ask for more pages. The header comment for `cancela` should state this contract.

Tests should pin two cases. One is a page finished exactly at cancel, which must not be taken. The other is an answer sent in one piece with its last progress line, which must come back cancelled. That should hold for LISTA as well as for scans, and the helper must stay usable afterwards.